Selecting many widgets with a rubber band is slower than it needs to be. Every widget the band catches draws its own handles and refreshes the menus and status panel 1. With Ctrl held, the page is rebuilt and redrawn at the end anyway, so the handles drawn along the way are wasted work. Drawing one widget's handles also paints its four corner boxes one at a time. Band selection should refresh the menus and panel once, after all widgets are selected, and handle drawing should be cheaper. The pixels and the canvas drawing state afterwards must stay exactly as they are now.

Today `Dibuja_Asas_Widget` sets up the pen and a solid highlight fill, then calls `c.Line(..., RGB(255,255,255), LineForm::Box)` once for each of the four corners. I want to build the four boxes first and hand them to the canvas in one `Boxes` call. That call takes its outline from the fore colour, so I set the fore colour to white for the call and put the caller's value back afterwards. The existing code never touches the fore colour, which is why it has to come back unchanged. The risk is a subtle difference from four separate `Line` calls, in pixels, fore colour or the current point. The test should pin that down. It should put many overlapping widgets on a page at zoom levels 1, 2 and 4, start from an odd state (XOR pen, a custom fore colour, transparent fill), and draw handles the old way on one bench and the new way on another. It then compares the rasters and ForeColor, DrawMode, FillStyle, FillColor, CurrentX and CurrentY.

In `Selecciona_Widget`, `reordena` false currently defers only the Ctrl rebuild and redraw. Handles are still drawn and `Actualiza_Menus` plus the panel text still run on every call. `Termina_Banda` passes false in a loop, so a large band means repeated menu and panel refreshes.

I'll move the menu and panel part into its own function, `Anuncia_Seleccion_Widgets`, and return early from `Selecciona_Widget` when `reordena` is false. I'll also skip drawing handles when Ctrl is down and `reordena` is false, since the caller's redraw draws them. `Termina_Banda` then calls the new function once, only when at least one widget was caught. It runs after any Ctrl rebuild and redraw, so the count it shows reflects the final list. The header comment on `Selecciona_Widget` needs to say what is now left to the caller.

With `reordena` true the order stays as it was: handles drawn, then the Ctrl rebuild and redraw, then the announcement. Other callers that pass false should probably be checked to see that they announce too.